The generic declaration code checks a flag on the variant and then hands team matches over to the club-style team declaration routines. That ties the game's own declaration logic to the team variant. Each variant should own how it finds, values and ranks declarations, so the shared code stays variant-agnostic and new variants can plug in their own counting.

Right now FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer in Declarations.cpp each begin by asking RulesOf(state).CountsEveryDeclaration() and jumping to the Team* versions. The file includes VariantRules.h and TeamDeclarations.h for that. It also calls KeepCountedKinds itself, and KeepOnlyCountingDeclarations reaches back into the variant for DeclarationsCount. I want those four to become virtuals on Variant. The base versions call the game's own search, with the default find then applying KeepCountedKinds. TeamGame overrides them by forwarding to FindTeamSeatDeclarations, TeamDeclaredSequencesOf, ValueTeamSeatDeclarations and TeamBestDeclarer. This replaces the boolean hook, which only scales to two behaviours.

Callers must change too. FindEveryDeclaration and CompareDeclarations go through RulesOf(state). CompareDeclarations loops over seats itself, asks DeclarationsCount and calls a plain ClearDeclarationPoints for each seat that does not count. When BestDeclarer returns 0 nothing gets cleared, same as before. Tests for the team seat cases should call through RulesOf(teams) and still expect the same descriptions, sequences and points. Other call sites of the free functions still need a look.